On the frmCharacteristicGroup window, the "Continue =>" button (cmdNext) does not end up where the flow puts it, right under the group picked. While it is hidden, the group list and imported-file controls move into its space. It should sit under the group picked and above the group's contents, whichever shows first.

Today `FormWindow::pack` treats a block's extent as taken only when the block is on view now. Blocks coming on view are placed in whatever room is left. So while cmdNext is off view, its band on the surface is free, and lstGroups and fileImported can move up into it. When cmdNext appears later, it no longer sits beside what came before it. That is probably why the layout check still lists the cmdNext/fileImported and cmdNext/lstGroups pairs as known exceptions. Once the fix lands, those two entries come out, and the check has to hold for both pairs with no allowance.

I do not want to keep hidden room reserved for every block. Stacked and rising blocks depend on reusing room that hidden pages leave, so a general change would shift other forms. Instead I will add a per-form list of controls whose room is kept, next to `risingBlocksOf`, and record the matching widgets in `build()`. In `pack`, a block that is not on view now still counts as taken if any of its members is in that list. This applies only when the host is `m_surface`, so packing inside frames does not change.